The node's info and load answers each repeat the same caching steps: check the answer this thread last saw, fall back to the shared kept answer under the lock, otherwise build new JSON and keep it. The copies are already drifting and are hard to follow. There is also a behaviour gap. When a thread finds its own last-seen answer out of date, it builds a fresh one straight away, even if another thread has just kept a current answer it could reuse. I want one shared path for both answers that reuses a fresh kept answer whenever one exists, and builds only otherwise.

Today `infoJSON` and `loadJSON` each call `keptText` and then repeat the same building steps if it returns null. Those steps are: make a `keptAnswer`, stamp it with the change count and `machine().mono`, append the JSON, and hand it to `keep`. `keptText` has two steps. First a lock-free check compares `now` with the pointer in the thread-local `seenAnswer`. On a match it returns either the seen text or null, depending on `stands`. Otherwise it copies `kept` under `cacheMu`, checks `stands`, and records it as seen. Null from `keptText` therefore means "nothing stands, build one". Null from the callers means "the JSON could not be encoded". The two meanings share one return value across two functions.

The behaviour gap sits in that first step. If this thread's seen answer is the current one but no longer stands, `keptText` returns null at once. It never looks under the lock, where another thread may already have kept an answer stamped with the present change count. Every thread that saw the stale answer then builds its own. The fix is to let a failed `stands` fall through to the locked step instead of returning early. Then only a thread that finds the shared `kept` answer also stale does the building.

I plan to fold the lookup and the keeping into one template that takes the `stands` predicate and a `make` callable. If neither the seen answer nor the kept answer stands, it calls `make`. It returns null only when `make` gives none. Otherwise it stores the result as `kept`, publishes it through `now` with release ordering, all under `cacheMu`, and records it as seen. The building itself moves into a member template on `Node` that takes the change count and a callable giving the value to encode. It has to be a member because it reads `machine()`, so it needs a declaration in the class next to `info`, `load` and the atomics. Its definition can stay in this file because it is only instantiated here. I considered keeping `keptText` and `keep` as separate helpers and only fixing the early return. But the two call sites would still each carry the build-and-keep steps, which is the duplication I want gone.

On edge cases: when encoding fails, nothing is stored. `kept`, `now` and the thread's `seen` are all left as they were, and the caller gets null as before. The pointer check on the fast path remains sound because `seen.of` holds a `shared_ptr`, so the address it compares against cannot be reused while it is held. Two threads may still build at the same moment, and the later store simply wins. That is harmless, and the acquire load on the fast path sees a fully built answer. The `make` lambda captures the same `changes` that the `stands` lambda compares against, so a new answer is stamped with the count it was checked against, never a newer one. That keeps the comment above `infoJSON` true.

Outwardly, both endpoints should behave as before. Info still also requires `listsFresh(now)`, and load keys on `listChanges()` rather than `shown`. I need to keep those two predicates exactly as they are.

A test should pin down the following. Repeated calls with no change return the same text pointer. A bumped change count, or an expired `kReadingKept` window, yields new text. An encoding failure returns null and leaves the earlier kept answer in place. Finally, after one thread keeps a fresh answer, a second thread holding the stale seen answer gets that same text back rather than building another.